Each test fixture picks its scratch folder its own way. The file watcher test checks /dev/shm and TMPDIR and names the folder by pid and test name. The file stream test uses the temp directory. The file manager test calls mkdtemp under /tmp. Tests should share one consistent way to get a fresh per-test scratch folder, so the choice of location and naming lives in a single place.

Right now TarvoFileWatcherTest::SetUp builds folder_ inline. It uses /dev/shm when TMPDIR is unset and /dev/shm is writable, and otherwise falls back to temp_directory_path(). It then appends "zel-watcher-", the pid and the current test name, clears any leftover folder and creates it. That logic needs unistd.h and cstdlib. FileStreamTest and ZELFileManagerTest each have their own variants, and the file manager one even swaps folders mid-test to get onto RAM for its ten-thousand-file case.

I'll move this into a shared support header, ZELTestScratchFolder, which takes a prefix such as "zel-watcher". folder_ becomes a const member initialised from it, and SetUp only creates the directory. Member initialisers run when the fixture is constructed, which is probably after gtest has set the current test info, but I need to confirm the helper's naming there. Once the pre-clean is gone, the helper presumably has to produce a unique or fresh path itself. The includes for unistd.h and cstdlib can be dropped. The watcher tests themselves should keep passing unchanged, and a test should confirm that two tests never share a folder.